The simulated USB serial link now passes written bytes at the line rate, and a sensor only answers at its own baud rate and parity. Because of this the converter-mode flow test's Identify after stopping the stream is unreliable: a sample still in flight can collide with the purge that the next request makes. The test should get a clean Identify reply every time, as it would on real hardware.

In UsbConverterModeOpensByDescription the test reads 20 stream samples and calls StopStream twice. It then calls Identify right away. With the simulator timing bytes by the line rate, the stop requests leave the converter at the line rate, so a sample already under way can still be on the wire. That sample then meets the purge done by the Identify request, and Identify can fail or read leftover bytes. The backend test StreamOverTheConverterAndPurge shows the same issue and handles it by waiting 20 ms and then purging the receive side before the next request.

Here I work through the host API rather than raw W32 calls, and Identify presumably does its own purge. So the fix that fits this test is a short wait of 20 ms before asking, the same wait used in the backend test. I also add a comment that explains why the wait is there. I would rather not add a host-side retry, because it would hide real timing bugs. The test should still expect Identify to return kStatusOk and w32Close to be counted once.